The settings pages' buttons (default settings, auto input, delete all channels, two-way volume, PTT-ID pause) can each hand their click to just one callback, registered by name. A second party cannot listen without replacing the first. A name with no button is silently accepted. The pages should announce each click in the usual Qt way, so any number of parts can react. A failing reaction must still be logged under the button's "frmChMem->…_Click" tag.

Today SettingsPages keeps a hash of std::function hooks keyed by button name and filled through setButtonHook. runHook looks the name up, returns if nothing is registered, and otherwise runs the hook inside guarded() with a tag like "frmChMem->cmdDefSet_Click". Both makeHookButton's clicked connection and pressButton (after map_.press) go through it. The weaknesses are one listener per button, and that setButtonHook accepts any name and keeps hooks that are never called. The rest of the program seems to be moving the same way, with Startup becoming a QObject and MainWindow exposing signals such as commitPendingEditWanted, so a buttonPressed(name) signal fits better than widening the hook map.

I'll replace the hook map and setter with that signal. I'll rename runHook to announcePress, which emits the signal inside guarded() so the error tag still wraps a slot that throws. This works only for direct connections, where the slot runs inside the emit. Every button now emits, even with no listener, which is harmless. The callers of setButtonHook, probably in the desktop program's window wiring, still need a look and must switch to connecting to the signal and filtering by name. The test should check the five buttons emit in click order, and that a throwing slot leaves the cmdDefSet tag in the log.